The settings files and the service status file are written with their own hand-rolled descriptor, write and temporary-rename code. That code bypasses the shared file-system layer, so tests cannot inject failures or inspect the disk there. Move these writers onto the shared layer, including the blocking lock the registry takes.

The file-system interface covers what the history file needs: descriptors, no-follow directory-relative opens, exclusive creation, identity, syncs and atomic renames. FileRegistry still keeps its own Fd class, writeAll, randomSuffix and TemporaryFile. It also calls flock in an EINTR loop on its lock file. writeStatusFile opens a pid-named temp with plain open and renames it itself. Only the lock has no counterpart in the interface, so I add a virtual lockExclusive(fd). It waits for the exclusive flock, which lasts until the descriptor closes. The real implementation retries on EINTR and otherwise fails with "lock". I update the header comment to name the settings and status files, advisory locks and ReplacementFile.

Every implementer has to override lockExclusive. FaultyFileSystem gets it, entering as "lockExclusive" with false as the second argument, and the test wrapper that forwards to the real system gets it too. Tests should probably pin down a few things. A failure injected at lockExclusive should reach the registry's error path. The status file should end up 0644 despite the umask. After a failed write, no temporary file should be left behind.